In the settings command test that checks the start-with-Windows entry, the stored value is read through something that outlives the reply it came from. The check may pass or fail by chance, or trip memory checkers. The test should read the saved setting reliably.

The test calls `get_settings` on `fresh` and, in one expression, calls `.value.find("startWithWindows")` on the result and keeps only what `find` returns. The `Reply` is a temporary, so it is destroyed when that statement ends. `stored` is used with `->`, so it is probably a pointer or iterator into the reply's value. The next line's `stored->as_bool()` then reads freed memory. That is undefined behaviour, so the comparison against `c.wanted` means nothing even when it happens to pass.

The simplest fix is to keep the whole `Reply` in a named local and call `find` inside the assertion, so the reply lives as long as it is read. Copying the bool out early would also work, but it hides the lookup and gives a less clear message if the key is missing. Other tests that chain `call(...).value.find(...)` into a local probably have the same problem and need checking. The comparison against `c.wanted`, and the check on the bytes in settings.json, stay as they are.